The paste button on the send line looks the same whether it is enabled or disabled. When pasting is not available, the icon should look visibly disabled so users can tell at a glance that the button can't be used right now.

Right now sendLine builds the paste button with a single picture from pasteIcon(), which comes from the app-level PasteIcon header. The button only ever gets setPicture, so when it is disabled the same image is drawn and there is no visual cue. The ButSam button probably already supports a separate disabled image through setPictureDisabled. Passing a distinct greyed picture is simpler and more predictable than desaturating the normal one at paint time.

I want both pictures to live together with the controls, so I'm replacing the app/PasteIcon include with a controls/PastePictures header that provides pastePicture() and pastePictureDisabled(). Any other callers of pasteIcon() still need to be found and switched over, and the old header dropped if nothing uses it. The X and Y picture offsets stay as they are, so the disabled image must be the same size as the normal one or it will shift. A test should check that after disabling s.paste, the button paints the disabled picture at the same offset, and goes back to the normal one when re-enabled.